The AVX-512 quoted-printable encoder needs reworking. It spends more time on mask handling than on the work itself, especially on CPUs that move masks slowly. The faster kernel writes whole vectors further past the end of its output than the shared kernel contract currently allows. Widen that allowance so the faster encoder stays within bounds for every caller.

The kernels header promises that a kernel stores at most `kernel_overrun` bytes, now 64, past the output it reports. It also says every bound leaves that much room, so the bytes past the end get overwritten by what comes next. In the reworked quoted-printable spreader, some whole-vector stores begin past the end of the reported output, not just spill over it. So one 64-byte store is no longer enough slack. I raise the constant to 128 and change the comment to say that stores may also start past the end.

The alternative would be to make the encoder trim its last stores. That adds a tail case, and the header exists to avoid tails. What still needs checking is every caller and buffer sizing that uses `kernel_overrun`, because each of them grows by 64 bytes. A test should run the encoder with blocks ending at every alignment, including lines ending in a blank before CR LF. It should compare the result against the step encoder and confirm that nothing is written beyond the reserved 128 bytes.